The headless print mode, run as `tessellon --print`, is checked against the main window for text input. Nothing checks it for a picture. When a picture file is dropped on the drawing pad, the window turns it into art. The command-line path for the same picture, `--from-picture`, is never compared with that result, so the two can drift apart without anyone noticing. I want the comparison test to also cover a picture input, with no display. A picture's dark areas must count as ink and its light areas must not. The printed output must match what the window produces from the same file.

The comparison test builds a Form1 and walks a list of (design name, value) settings. For each entry it finds the control by name and sets it: a QLineEdit gets setText, the font QComboBox gets setCurrentText, and the check boxes are toggled. It then reads the window's art and compares it with what the CLI prints for matching arguments. Every control in that list is fed a value directly. The drawing pad is different. A picture reaches it by being dropped, and the settings list has no way to express a file, let alone where that file lives.

I could call whatever internal method loads the picture, but that would skip the path a real drop takes. It is better to go through the pad's filesDropped signal. I find the control, cast it to CanvasView, emit filesDropped with the full path, and then flush posted events. The flush matters because the form probably handles the drop through queued work, and the art has to be ready before I read it. This means including canvasview.h. It also means windowArt needs a folder argument, so it can turn the bare file name in the settings into a path. The tests pass env->home(), which is probably also where file() writes and where the CLI run looks for relative names. I should confirm that, because the CLI gets only the bare "pad.png".

The picture itself should exercise the ink threshold, not just succeed at loading. I draw a white 120×80 RGB32 image containing a black L, a bar at grey 100 that should count as ink, and a bar at grey 200 that should not. Both sides then have to agree on the threshold as well as the shape. I write the pixels in plain loops, so the image does not depend on how antialiasing is rendered. The image is saved for every row, which is wasteful for the text rows but harmless, and it keeps the data table simple. I use QVERIFY on the save so that a failed write is reported as a failed write, not as a confusing mismatch.

The new row passes `--from-picture pad.png` and sets Picture2 to the same name. The existing assertions still apply to it: exit status 0, empty stderr, and output equal to the window's art with LF line endings, since this row does not pass --crlf. A check that the test should pin down is that the art is not blank, which would otherwise let an unloaded picture pass on both sides. Matching against the window covers this only if the window did load the dropped file.